The test that checks the engine steps in its own thread and is commanded from the interface currently proves this by hooking a lambda onto the engine's internal run timer. That ties the test to a private detail of how the engine schedules its passes. It also shows little, since a lambda given the engine as context runs in the engine's thread anyway. The test should instead observe real passes of the step: that they keep coming after a start, driven by the engine alone, and that they run in the cycle thread.

Right now the test starts the engine through `cycle.call`, then makes a second call that connects `engine->pTimerRun`'s timeout to a lambda with the engine as context. The lambda records `QThread::currentThread()`. The test then polls that variable through further `cycle.call`s and compares it with `cycle.thread()`. Because the engine is the context object, the lambda is delivered in the engine's thread whatever emits the timeout, so the comparison says little about where the step's work happens. It also depends on `pTimerRun` being reachable, which I would rather not rely on as the engine's internals keep moving.

The step already takes frames from the cameras on every pass, and `takeFrames` can be overridden on `FakeCycleCameras`. So I'll derive a local camera fake from it that records the current thread and counts passes. Both values are atomics, since they are written in the cycle thread and read from the interface thread without going through `cycle.call`. `<atomic>` has to be included for that.

After `engine->start()` returns, I read the count and wait until it exceeds that value by more than one. That means at least two passes happen after the start. Anything `start()` does inline is already counted, so those extra passes can only come from the engine's own timer. Then the last recorded pass thread must equal `cycle.thread()`. The stop and mirror part of the test stays as it is. The test now pins down that passes are produced by the engine's own scheduling and that the real step work runs in the cycle thread.